Audio CD burns of recordings made at rates other than 44,100 Hz go through a short windowed-sinc converter. That converter lets content above the CD's 22.05 kHz limit fold back into the audible band; a 23 kHz tone at 48 kHz, for example, lands near 21.1 kHz. Tracks should be converted as cleanly as `sox rate` would do it, and this should be the default. The old converter should stay selectable by the names "soxr" and "sinc" so that older discs can still be matched. Whichever converter is chosen, every track must keep the length and the sound it has today.

Right now the burn-job tests build an `lyr::burn::AudioCdJob` in the `Rig` helper `BurnAudio`. The job gets only a temp folder, a device and the items, so every non-44.1 kHz track goes through `CSampleRateConverter`, the windowed sinc. The big test, `AudioCdTracksAreWholeCdAudioOfEveryKindOfRecording`, probably checks exact output bytes that come from that converter. Those checks include the MP2, CD, mono, CD and 24-bit mix.

The cause is the converter itself. Its kernel is short, so its stopband is not deep enough, and energy above 22.05 kHz aliases into the passband. Tuning the sinc would not fix this without a longer filter and a redesign. Using libsoxr at high quality gives linear phase with no leftover delay and gets rid of the folding. I'm adding a `CdConverter` enum with `Soxr` and `WindowedSinc` values, plus `ParseCdConverter` for the "soxr" and "sinc" names. `AudioCdJob` gains a `converter` field, and I'm keeping the sinc path rather than deleting it, because some users need bit-for-bit matches with discs they burned earlier.

In this test file, `BurnAudio` takes an optional converter argument that defaults to `Soxr` and copies it into `job.converter`. Any existing test whose expectations depend on exact sinc output must now ask for `WindowedSinc` explicitly. That applies to the five-recording test above, so it passes `WindowedSinc`, and its expected bytes stay the sinc ones. Other callers go through the default, and I still need to check that none of them compares resampled bytes. The includes also get sorted into order while I'm here.

I also want a test that doesn't care which converter runs. `LengthAndSoundWithEitherConverter` loops over both converters. For each one it builds a fresh `Rig`, adds five 16-bit PCM sines and one MP2 entry, runs `RunAudioCdJob` directly, and parses each track. The sines use rates 48000, 32000, 96000, 22050 and 8000, mixed mono and stereo, with odd frame counts such as 9005 and 8001.

Length is the first thing the new test pins down. Each track must hold exactly floor(frames × 44100 / rate) frames, so soxr's flush in `Finish` must not add or drop frames relative to the sinc. Sound is the second. The left channel must stay within 40 LSB of a 500 Hz sine at amplitude 12000 resampled to 44.1 kHz, skipping 300 frames at each end where the filters ring. The upsampling cases, 32000, 22050 and 8000, matter here as much as the downsampling ones.

The Layer II track should decode to 48384 frames at 48 kHz, scaled to 44.1 kHz, because twolame pads the last frame. That holds for both converters. The aliasing behaviour itself is better pinned down in the converter's own test, with a 23 kHz tone and an FFT peak measurement. These burn tests only guard length and basic fidelity, which is what the job layer is responsible for.